The shuttle's speed arrows do not match what the playback session can play. Each press moves the speed by a tenth in single precision, so it drifts: the ninth step from -1 lands just under the step and jumps to 1.0x. The arrows run up to 16x while the label stops at 4.0x and the pointer keeps moving. A running session is not asked for most steps. The arrows should step only through the speeds the session plays, stop at 4x, and ask for the shown speed on every release. The window should also show the session's reported play state and speed.

Today the arrow handlers in the shuttle layer add or subtract 0.1 from a float pbSpeed and compare against the step to decide when zero is crossed. The old tests record what that does: from -1.0 the plus arrow shows -0.9x through -0.2x, then jumps to 1.0x on the ninth press, because -1 plus nine tenths is -0.099999927 in single precision and falls below the step. Only the crossing sends "direction 1" and "speed 1". The eight steps before it send nothing useful, so a running session keeps its old speed while the label says something else. The upper clamp is 16. Setting 15.95 and pressing plus leaves the label at "4.0x" but puts the pointer at 440, far past any speed the session plays.

The root problem is that the layer treats speed as a continuous quantity, while the session plays a small fixed set of speeds. I plan to replace the float arithmetic with a step through that set: 0.5, 1, 2, 3 and 4 in either direction, turning the direction past the slowest. From -1.0, plus gives -0.5x, then 1.0x, 2.0x, 3.0x, 4.0x, and stays at 4.0x. Minus from 0.5 stopped gives -1.0x, and minus at -4.0 stays at -4.0x. Nothing needs an epsilon comparison, and the value shown is always one the session can take. I could tighten the tolerance instead, but that still leaves labels like 0.7x that the session cannot honour.

Every release should ask the session for the speed now shown, whether it is playing or stopped. Half speed goes out as "speed 0", which the timeline test calls half of real time. A direction turn sends the direction first, then "speed 1". At the clamp a press still re-sends the same speed, so "speed 4" appears twice. I would rather the request be idempotent than make the layer guess whether the session already has it.

The pointer has to sit on the mark for the shown speed. The positions follow 320 plus 7.5 × speed: 327.5 at +1.0, 335 at 2.0, 350 at 4.0, 316.25 at -0.5. The button keeps its pause picture while playing. When stopped it shows PlayNormalR or PlayNormal for the new direction.

The other half is reflecting the session back. In KLTimeSliderLayer I add showPlaying, which sets isPlaying_ and redraws the button through a shared showPlayButton, and showMotion, which takes the session's speed and sets pbSpeed_, pbDir_ from its sign, the pointer mark and the button. One edge case needs care. If the user is holding the pointer in a drag (isShuttleHold), moving it under their finger would be wrong, so showMotion keeps the value in motionAfterDrag_ and applies it when the drag ends. The mouse-up path needs a look to confirm it consumes that stored value. The window or controller that owns the session probably has to call these two on its answers, and the playback integration rig changes to match.

The tests should pin down the exact label sequence and the full request list for six plus presses. They should check the clamp and pointer at 4 and -4, the direction turn from 0.5 stopped, and the button pictures. They should also check the reflected state, including a showMotion(-0.5) during a drag that leaves the pointer at 305 until release and then shows -0.5x at 316.25. The timeline-level test gets the same treatment for both the playing and stopped cases.